The engine currently reaches directly into window widgets. It holds the video list view, the tray icon, the encoder memo, the summary labels and a list-changed callback. It also keeps "which list is shown" as a field of its own. The window, in turn, writes straight into the engine's internals: its options, its shows, its output library and its current source. Re-adding videos to the media library reads the engine's own view of the list view. Because of this, the engine cannot run headless or be tested without widgets. The engine should hold no view, and the window should keep choosing and showing its lists. Re-adding the listed or selected videos must work exactly as before.

Today the main window treats the engine's fields as its own. It reads FEngine->FOutputLibrary->Path and reads and writes FEngine->FOptions.ManageEpisodes. It scans FEngine->FShows to check that a selected show row still has a record. It sets FEngine->FCurrentSource and calls FOutputLibrary->FillListView(), so it is the engine that fills the list view. Re-adding to the media library is FEngine->ReAddToMediaLibrary(bool selectedOnly). The engine does the whole job: it checks state, switches the current source, asks the user to select, and then walks its own list view to collect videos. In FormCreate the window hands the engine VideosLV, the tray icon, the memo and the summary labels. In FormDestroy it has to null all of them again, because the engine outlives those controls.

The engine is turning into something that reports through events and a snapshot, and that exposes accessors: Options(), EditOptions(), Shows(), OutputLibrary(), Queue(), State(), RecentActivity(). So every place in this file that touches a field directly has to move to an accessor. Read-only uses go to Options() and write uses go to EditOptions(). That keeps the places that change options easy to find.

Which source is shown is a view concern, so it becomes the window's own FCurrentSource. ShowCurrentSource() fills VideosLV from it. ShowListViewClick sets FCurrentSource to the output library and sets the library's Filter. It then calls ShowCurrentSource() instead of asking the library to fill a list view. acReAddAlltoiTunesExecute sets FCurrentSource the same way before it rescans.

ReAddToMediaLibrary splits in two. The engine keeps the work: it takes the list of videos and refuses while a job runs. The window keeps the choice of which videos. I could have kept a bool in the engine and fed it the selection some other way. But the engine would then need to know about rows and selection again, which is exactly the coupling being removed. So the window's new ReAddToMediaLibrary(selectedOnly) works in order. If State() is not esIdle, it calls FEngine->ReAddToMediaLibrary({}) and lets the engine give its refusal message, so the wording stays in one place. If the current source is not the output library, it switches to it and shows it. When only the selection was asked for, it tells the user through FHost->Tell to select videos and stops, because any selection left over belonged to another list. Otherwise it walks VideosLV rows with RowVideo and IsRowSelected, skips rows with no video, and passes the vector to the engine. acReAddShowToiTunesExecute and acReaddSelToiTunesExecute call this window method.

There are edge cases to watch. SelectedShow's check against Shows() has to compare the same container on both begin() and end(). That depends on Shows() returning a reference, which I should confirm. A rescan inside acReAddAlltoiTunesExecute rebuilds the library, so the rows must be read after ShowCurrentSource has refilled the view. I should check that Rescan's lists-changed event drives ShowLists, and that ShowLists refills VideosLV from FCurrentSource. Otherwise the rows could point at videos that no longer exist.

Other code has to change too. In FormCreate the view hand-offs to the engine go, and the engine events are wired to the memo, the tray balloon and ShowLists instead. FormDestroy no longer nulls engine pointers, and TRuntime no longer takes the list view. The tests move to AddShow, SetState, Jobs().Add and the vector form of ReAddToMediaLibrary. The engine tests should pin two things: that the vector call is refused while a job runs with the same message, and that adding works with no view at all. The window-side selection logic is worth a check by hand: re-add from the queue list switches lists, and with "selected" it prompts and adds nothing.